Today the fundamental analysis preview only offers search bounds that are flat between two frequencies, or bounds from margin optimisation. A recording whose pitch moves a lot needs narrow bounds that follow its own estimated period column by column. Columns with no period should come out as no note in the MIDI conversion.

The view can now only make both bound curves flat, through setFlatBounds, which clamps the rows to the picture when it is known. I want the engine to track the period on the preview's own columns and hand the view one lag per column. The view then sets each column's lower and upper rows a given number of semitones below and above that lag. Rows are lags offset by m_minLag, so for a lag L and width w = 2^(semitones/12) the lower row is floor(L/w) minus the offset and the upper row is ceil(L·w) minus the offset, both clamped to 0..m_rows-1. Probably the cleanest contract is a vector of lags taken at face value. The method returns 0 when its size doesn't match m_columns, when there are no columns, or when the view has no bounds yet.

Some columns have no period, meaning a lag of 0 or less, or NaN. I check !(lag > 0) so that NaN is caught too. For those columns both bounds become -m_minLag, which is lag 0 at both ends. The search then finds period 0, and the MIDI conversion plays that as no note. The header needs <vector>. Tests should pin four things: rejection of the wrong vector length, the floor/ceil widening around a known lag, clamping at both picture edges, and the rows set for a column with lag zero or NaN.